On high-density screens the window blows the 1x board views and pin close-ups up and they look blurry. The pictures tool is also to draw every board view and pin close-up at twice the size, and the asset checks must keep up with it. Today they know only the 1x file names and sizes, and the probe-mark finder only understands an 11-row mark drawn at 1x. The checks should expect and verify the 2x files too. That means their sizes, and a probe mark that is exactly the 1x mark with each pixel doubled, reported in 1x coordinates so both scales can be compared against the same table.

Right now the asset helpers build paths by hand. `pinPicturePath` formats "pins/%1.png" from the point's field through `latin1`, and `boardViewPath` picks one of two literal names. `expectedPictures` spells out the sizes: 598 by 429 for both board views, 32 for the icon, and `pinPictureWidth` by `pinPictureHeight` for the pins, with a special 234 height for IC303. None of this knows about a scale, so a 2x file could be missing or the wrong size and nothing would notice.

I don't want the checks to keep their own copies of names and sizes while the generator grows a second set. The generator is moving to the shared `pictures` sizes and to `pictureFile(name, scale)`, so I'll build both paths through that same function. I'll take every size from `pictures::boardViewSize`, `pinPictureSizeOf(component)`, `windowIconSize` and `largerIconSizes`, multiplying the board view and pin sizes by the scale. Then `expectedPictures` just loops over `pictureScales` for the board views and pins, while the icons stay single-scale. The header's local pin constants go away in favour of those. The `latin1` include becomes unused because the path is built from the field as a std::string. I'll give the scale a default of 1 in the declarations so existing callers keep working. The variable named `pictures` has to be renamed, or it will collide with the namespace I now use inside the function.

The real work is `findProbeMark`. It counts pure-red rows against `markRows.size()`, checks they are consecutive, and checks each row is one run of the listed width. It then compares doubled centres, front plus back, across rows. At 2x every row is an even number of pixels wide, so the doubled centre falls between two pixels. Halving it no longer maps cleanly back to a 1x column, and it says nothing about whether the mark sits on the 1x grid. So I'll work with the left edge instead. For each row I'll take where it would start if it were as wide as the middle, widest row: `xs.front()` minus half the difference, which is exact because the width differences in the table are even. That value must be the same on every row.

Then the 2x rules follow. There must be `markRows.size() * scale` rows, and the row at index `row` must be `markRows[row / scale] * scale` wide. The top row must start on a multiple of the scale, and so must the left edge, because a mark shifted by one 2x pixel isn't a doubled 1x mark. The centre I return is `left / scale + half` and `top / scale + half` in 1x pixels, so both scales are compared against the same coordinates. At scale 1 this gives the same centre the doubled-centre arithmetic gave. The row-count message has to print the computed count instead of a fixed "11".

Edge cases to keep in mind: a picture with no red at all still fails on the row count before anything touches `rows.begin()`. A mark that is whole but offset by an odd number of 2x pixels must be rejected by the grid checks, not accepted with a rounded centre.

The tests should carry a scale and an expected centre per case instead of a bare accepted flag. The 1x cases should stay as they are, all rejected except the mark as drawn. There should be a doubled mark found at (20, 20), a doubled mark shifted by two 2x pixels found one 1x pixel to the right, and a doubled mark shifted by one 2x pixel rejected. The picture tests should then run the finder on each 2x close-up and expect the same centre as its 1x twin.